When the program searches PATH for a helper executable, an empty PATH entry is treated as the current folder. A run started from a file manager may be sitting in a folder of someone else's files, so a file there could be picked up. Empty entries should be ignored.

Today `FindProgram` splits PATH on colons and turns any empty entry into ".". A leading colon, a trailing colon or a doubled colon therefore makes it look in the working directory. That directory is wherever the user happened to launch from, which for a file manager may be a folder they do not control. I want empty entries skipped outright. An explicit "." entry should still be honoured, since that is a deliberate choice. The fallback used when PATH is unset stays as it is.

I could strip empty pieces from the string before the loop. It is simpler to drop the mapping to "." and add a `folder.empty()` check at the front of the existing condition. Because that check comes first, the "/name" candidate built from an empty folder is never passed to `stat`. The loop still moves past the entry as before.

A test should set PATH with leading, trailing and doubled colons and put an executable of that name in the working directory. It should expect an empty result. An executable in a listed folder should still be found. Callers probably need no change, though I should check whether any of them relied on finding programs in the working directory.